Tests need to see exactly what each draw call submits: the vertices, their format and count, and the indices. Today a test's draw observer only learns that a draw happened. It cannot compare the triangles drawn when a station is batched with those drawn part by part. The wanted outcome is a way for observers to read each draw's vertex and index data, so the two ways of drawing can be checked for the same picture.

Right now host_draw updates host_gfx_stats (vertices uploaded, indices drawn) and then calls host_gfx_draw_observer with no arguments. An observer can count draws and read the transforms, textures and render states. It cannot get at the geometry. For the batched station test I need every triangle in world space, so the observer has to reach the vertices and indices that this particular draw used. I'll keep the observer's signature as it is and fill a global record, host_draw_trace, just before the call. Changing the signature would touch every existing observer.

The subtle part is the vertex pointer. When the draw reads from a vertex buffer, the data sits in vb->pixels, and the draw begins at start. So the pointer has to be pixels plus start times the stride from host_vertex_layout(fvf). Otherwise it is just the caller's vertices. index_count should be zero when there are no indices. The record is only filled when an observer is set, so normal runs pay nothing. The test should pin down that the batched and unbatched draws produce the same triangles under the same states, with fewer draws when batched.